Reading the employee analysis of a large project is slow. Much of the time goes into turning every server NUMERIC value into a QString and then parsing it back into a number, even though that reader only ever wants the numbers. I want a streamed read to be able to take the server's numbers straight as doubles. The integer, float and amount readers must give exactly the values they give today for integers, reals and texts. The default stays as it is, so that AsString still shows a value such as "95.50" as stored.

At present runStatement makes a forward-only QSqlQuery and runs it, and the driver hands NUMERIC columns back as text. ReadRows streams each row into a TRow, and the analysis reader calls AsInteger, AsFloat and AsAmount on it. Each of those has to parse a QString that was built only to be parsed again. Setting QSql::LowPrecisionDouble on the query lets the driver produce doubles from the wire text without that extra QString. I make this a per-read choice, an enum parameter, rather than a change to runStatement as a whole. RunSql and TQuery callers may depend on AsString or Value returning the stored text with its trailing zeros, so they keep AsTexts and the default stays AsTexts. Only ReadAnalysisEmployees asks for doubles, and every number it reads goes through the numeric readers except the code, which it reads through Value as a whole number. The setting has to be applied again when the query is rebuilt after a lost connection, so I put the setup in one small lambda that both paths use. The parameter is threaded through ReadRowsOfProject in both its overloads.

The equivalence claim rests on one point: a decimal text and the driver's double should both come out as the double nearest the decimal. I expect that to hold. Rounding in AsAmount needs the most care. 95.55 has no exact double, and it should still round to 96. Halves such as 250000.5 and -0.5 should round away from zero, giving 250001 and -1, while AsInteger truncates -0.5 to 0.

The test runs every existing numbersReadAsStored row through ReadRows on ACN2 by position, once with AsTexts and once with AsDoubles. It checks that each read hands over exactly one row and that AsInteger, AsFloat and AsAmount match the expected values. I also add rows for a decimal with no exact double, a positive half and a negative half.